Today the program's windows are plain top-level widgets. They behave like desktop forms for loading and unloading, but they lack what users expect from dialog windows. Enter does not press a default button. Escape does not close the window. Modal display uses a hand-rolled event loop and not the standard dialog mechanism. What is wanted is for every window to act as a real dialog. Escape should work like the close box unless the window refuses it, for example during an exam. Enter should press the window's default button, or a field-specific button while that field has focus. Every way of closing, including done() and reject(), must still go through the query-unload code exactly once per attempt.

Today Fenetre derives from QWidget with Qt::Window and sets WA_DeleteOnClose. AfficherModal builds its own QEventLoop. It connects Dechargee, Cachee and destroyed to quit, shows the window, and then runs the loop with DialogExec if the window is still alive, visible and not unloading. All closing funnels through closeEvent. That handler asks Form_QueryUnload, then runs Form_Unload, removes the instance from the registry, accepts, and emits Dechargee. Deletion comes from WA_DeleteOnClose. Nothing gives the windows default buttons, Escape handling or the dialog role. Windows like the exercise forms want those.

I'll make Fenetre a QDialog and keep Qt::Window so the decorations stay as they were. The catch is that QDialog has more exits than closeEvent. Escape becomes reject(), accept() and reject() go through done(), and QDialog's own closeEvent calls reject(). If I only override closeEvent, a reject() from a button or from Escape would hide the window without ever asking Form_QueryUnload. So I'll pull the logic into two helpers. Consentir runs the query-unload code, keeps the reentrancy guard m_questionEnCours, and returns false if the window died during the question. Liberer does the unload work and the registry removal. closeEvent and an overridden done() both call these, and done() only falls through to QDialog::done once unloading has been agreed. In closeEvent I answer the event myself rather than calling QDialog::closeEvent, so reject() doesn't run a second time, and I set the result to Rejected before accepting.

WA_DeleteOnClose goes away, and Liberer calls deleteLater instead. The reason is that done() hides the window without a close event, so deleting on close would miss that path. Deferring the deletion also protects a click handler that is still on the stack. For the modal path I'll use exec(). Form_Activate runs inside show() and can close the window right there. So I keep show() before exec() and return early if the window is gone, unloading or hidden, because otherwise exec() would wait for a close that has already happened. The same early exit applies if Charger already unloaded it. Lever still runs between the two.

For Escape I'll override keyPressEvent. An unmodified Escape is swallowed when EchapAutorise() is false. That method is virtual so an exam window can refuse Escape while a question is open. Every other key goes on to QDialog. Default buttons rely on QDialog's own handling through setDefault. DefinirBoutonParDefaut records the window-wide button. DefinirBoutonDuChamp installs an event filter on a field and maps it to its own button. On FocusIn the field's button becomes the default, and on FocusOut the window's default comes back. Passing nullptr clears the default on every child button. If the focused field has its own button, setting the window default doesn't override it until focus leaves. A stale map entry for a deleted field is harmless, because lookups only happen from events on live filtered objects. The buttons are held by QPointer, so a deleted button reads back as null.

The header has to change to match: the QDialog base, the new declarations, and a doc comment covering the new closing paths and the Enter and Escape behaviour. The exercise windows probably need to call DefinirBoutonParDefaut whenever their main action changes, as FClasses starts doing when the mode switches to bArreter. Any code that relied on immediate deletion, or on the Cachee signal ending a modal wait, needs a look.

Tests should check the following. Escape, reject(), the close box and a close during Form_Activate each run Form_QueryUnload exactly once and unload exactly once. A refusal keeps the window open and keeps AfficherModal waiting. A refused Escape does nothing. Enter triggers the field's button while that field has focus and the window default otherwise. A second Charger after an unload builds a fresh instance.